Some input combinations, such as an output power of 1 with a supply voltage of 1e200, drive the П-контур calculation beyond the range of representable numbers. A refused design should be handled the way the cut-off angle of 180 degrees already is: the explanation area states why no circuit can be computed, the error cue sounds, no dialogue buttons or message boxes appear, the previous results stay in place, and the program waits for new input. This case should be covered by tests alongside the 180-degree one, with the exact explanation text checked for both.

Today refusedDesignExplainsAndKeepsResults covers a single refusal. It runs a normal calculation so that C1t holds "326", clears the scripted recorder, sets the Ugoltext combo to index 0 (meaning "180"), and clicks start. It then checks that the obyav area is visible and that its text only starts with "При угле отсечки 180 градусов". It also checks that the yes, dopol and no buttons are hidden, that the only cue is Cue::Error, and that C1t still reads "326" with start enabled and the window waiting. Any other refused input, in particular one whose intermediate values overflow, is not tested.

The gap I care about is the overflow case. With Powertext=1 and Volttext=1e200 the anode resistance, roughly voltage squared over power, cannot be represented as a double. The production side probably needs a check that turns this into a plain explanation, "При заданных исходных данных величины расчета выходят за пределы представимых чисел. Проверьте исходные данные.", and does not show inf or nan in the fields or ask follow-up questions. That code is elsewhere and still needs a look. The test should describe the outcome the user sees, and the result should match the 180-degree path exactly.

Writing a second near-identical test function would duplicate the setup and the checks. Making the existing test data-driven is cleaner. Each row gives a list of "name=text" combo assignments and the full expected explanation. Both rows share the same postconditions, so a refusal for any reason is held to one contract. I compare the whole text with QCOMPARE and not only a prefix, because the wording is the feature here and a prefix would miss a truncated or wrong second sentence.

Parsing "name=text" pairs into a QMap already appears twice, in inputBoxBoundaries and escInAnyState, and a third copy would be one too many. I will move it into a small helper, combosFrom, in the anonymous namespace and use it in all three places. It keeps the existing section('=', 0, 0) and section('=', 1) split, so a value that itself contains '=' still goes whole into the text. Driving the inputs through pressStart(combos) instead of setting an index and clicking also makes the 180 row independent of where "180" sits in the combo list.

I am also tightening the checks. The three-button negation becomes buttonsShown({}), which I expect means no dialogue buttons are shown at all. That is stricter if more buttons exist, and I need to confirm the helper means exactly that. I am adding a check that scripted->messages is empty, so a refusal cannot also open a message box. The overflow path is the most likely place for a stray warning to appear.

The test should pin down that, for both rows, the explanation is visible and matches word for word, no question buttons appear, exactly one error cue is recorded, no messages are recorded, and C1t keeps "326" from the earlier good run. Start must stay enabled with isWaiting true. A new _data slot declaration is needed next to the test slot so QtTest picks up the rows.